A save resolves every name through the master's full path each time it creates, names, checks or removes a file. If the master's folder is renamed, moved or replaced between those steps, the new file can be named in a different folder than the one the master was opened from, and the save never notices. Every step of a save should act on the folder the master was opened in. A name that is taken when the save tries to claim it should not throw away the written file. A target that has become a link should be refused with a clear message.

Right now SaveFile holds only a path string. create() opens the folder with O_TMPFILE by taking the path of name_, and otherwise opens name_ itself. link() goes through /proc/self/fd and linkat with AT_FDCWD. discard() uses lstat and unlink on the full name. mayReplace() uses stat and access on the target path. Each call looks the folder up again by name, so two steps of one save can reach two different directories if something changes in between. The helpers in the save code around it do the same: keep(), putInPlace(), syncFolder() and folderIdentity() all work on full paths, and syncFolder() and folderIdentity() rebuild the folder's path with folderOf().

The fix is to hold the master's folder open once and make every operation relative to that handle. SaveFile takes a const MasterFolder reference and a bare name. create() uses openat on folder_.fd(), with "." for the unnamed-file case and the name for the fallback. Naming goes through folder_.linkFile, and removal and identity checks go through folder_.unlink, statAt and isFile. I considered checking the folder's device and inode before each step, as folderIdentity() does now, but that still leaves a window between the check and the call. An open descriptor removes the window. Callers that only have a path keep a second constructor. It opens a folder beside the path and owns it through a unique_ptr. own_ has to be declared before folder_ so that the reference binds to a live object.

link() changes what it means to fail. A name that someone else already holds is no longer fatal to the file. The save can pick another hidden name, so on failure link() logs, sets error_ and code_, and keeps the descriptor and the file. That is why code_ exists: the caller needs the errno (EEXIST in particular) to decide whether to retry, and fail() records it too. linkAs() lets the caller try another name without changing named_. Closing was part of link() before. It now becomes its own close(), so a close error on a network file system is still reported before the file is put in place, and a failed link leaves the descriptor usable. discard() gets its "is this still the file I made" test from a new isStillOurs(), which compares fstat of the descriptor with statAt on the name.

Edge cases. The folder may have failed to open, so create() checks folder_.isOpen() first and reports openError() through fail(). In mayReplace, statAt probably does not follow links, so a target that is now a symlink shows up as S_ISLNK. It needs its own message saying the file was replaced by a link after it was opened, ahead of the "not a regular file" message. The write check becomes faccessat on the folder descriptor with the bare name. Log messages still give the full path through folder_.pathOf(name_), and shownAs defaults to that path instead of the bare name.

Elsewhere, mayReplace gains a folder parameter. keep() and the journal's stateOf and isStill move to folder-relative calls, and their local native/folderOf helpers go away. Every SaveFile construction site has to pass a folder that outlives the file. Those call sites still need a look.

Tests should pin down several things. A folder renamed or swapped after opening still receives the new file in the original directory. A link() that hits a taken name returns false with code_ set to EEXIST, and a following linkAs() to a free name succeeds. discard() removes only a name that still points at our inode. A target replaced by a symlink is refused with the link message. A folder that failed to open makes create() fail with its error.